On the admin setup screen, saving the first administrator can end up in a confusing state. If anything goes wrong after the staff record is stored, the form can behave as if nothing was written and offer a retry. A retry could then create a second admin. Success and failure should each be handled exactly once, and never mixed.

Right now `submit()` chains `.then(this, ...)` onto `_db.insertStaff(admin)` to set the id and call `_session.set(admin)`, then adds `.onFailed(this, ...)`. In Qt's continuation model, an exception thrown inside the `then` continuation flows on to `onFailed`. So if `_session.set` throws, the failure lambda runs even though the insert worked. It clears `_saving`, re-enables `_save`, and acts on its comment that "Nothing was written", which would then be wrong. I also suspect a cancelled future, for example one dropped because the context goes away, reaches neither branch, which would leave `_saving` stuck. I still need to confirm that.

I could wrap the success lambda in a local try/catch. But the project has a shared `settle` helper in `answer.h` that takes the future, the context, a success callback and a failure callback. Using it keeps this screen consistent with the others, and I should check its exact guarantees about exclusivity and cancellation. Other places that chain `then`/`onFailed` probably deserve the same treatment. Tests should pin down three cases. A failed insert re-enables the save button. A successful insert sets the session without running the failure path. A throw in the success path does not reopen the form for a retry.